Window dragging and window shaping each decide on their own, with separate checks on the Qt platform name, whether they run under Wayland or X11. The two checks can drift apart. I want one shared answer for which windowing platform the app runs on, so that both features always agree.

At present `WindowDrag::press` asks a file-local `compositorPlacesWindows()`, which tests whether `QGuiApplication::platformName()` starts with "wayland". If it does, a left press hands the move to the compositor through `startSystemMove()` on the window handle. The shape code has its own `platformCutsWindows()`, which tests whether the name equals "xcb". The two rules are written differently, a prefix match in one place and an exact match in the other, so a new platform or a renamed plugin could be handled in one spot and missed in the other. I plan to move both checks into a small `ui/Platform.h` under a `platform` namespace, with `compositorMovesWindows()` for dragging and `serverCutsWindows()` for shaping. I keep the names separate because one question is about moving windows and the other is about cutting them, even though both read the same platform name.

In this file I include the new header, delete the anonymous namespace, and call `platform::compositorMovesWindows()` instead. The shape file changes the same way. Its include of `ui/pictures/PictureArt.h` becomes `ui/PictureArt.h`, `pictures::cornerCut` becomes `art::cornerCut`, and `kCornerEllipse` becomes `art::kCornerDiameter`. Both functions should keep exactly the old rules, the "wayland" prefix and "xcb" equality, so a test should fix those rules for "wayland", "wayland-egl", "xcb" and something else such as "offscreen".